When a split or join fails on an output, it prints only "Error en la creación de X" or "Error en la escritura de X". The system's reason, or the program's own reason, is lost. A run that finds its folder held by another run waits without saying so and with no limit. A run killed partway through putting a set of outputs in place can leave old and new pieces mixed, and stray temporaries, which nothing cleans up later. The wanted behaviour is as follows. Every failure gives its reason on standard error. A run announces that it is waiting for the folder, and gives up after a bounded wait. The next run in the folder restores a whole set, either the old one or the new one, and removes leftover temporaries. It leaves alone a temporary that a live run still holds, and it ignores a leftover record that another user placed there. All of this needs tests that pin down the exact standard error.

Today the scenario table checks the exit status, the tail of standard output, and the files in the folder. Standard error is checked only when standard output cannot be written. The folder lock in the core code loops on a blocking flock(LOCK_EX) for as long as it is interrupted (EINTR), so a holder that never lets go blocks a run forever. Nothing in a later run looks back at what an interrupted commit left behind. To test the new behaviour I need two more things on a Scenario. The first is an optional full standard error to compare with, so that "HG556-KERNEL: File too large", "dir: Is a directory" or "HG556-HEADER: no es un archivo normal" become part of the contract. The second is a follow-up action that runs in work/ after the main run and before the folder is snapshotted, so that the repair by a later run is what the file comparison sees.

Both fields go at the end of the struct, after place. Designated initializers must follow declaration order, so every entry that uses err or then is written in designated form. That means converting a few of the old positional entries that now gain an err.

The hard part is killing a run exactly between two steps of a commit. A meanwhile callback that sends SIGKILL on a timer cannot land reliably between two exchanges. Instead I start the program under strace with a fault injection that delivers SIGKILL at the n-th call of a chosen system call. A helper builds that wrapper. The call differs by build. The normal build exchanges with renameat2. The portable build has no exchange: it keeps the old file under a second name with linkat and renames the new file over it. So the swap call is chosen per build, and links to free names use linkat in both. Killing at the first unlinkat means the last exchange has happened and the new set is complete, so the later run should keep the new set, not restore the old one. Two cases are skipped. Under the emulator the system calls belong to the emulator, and without /usr/bin/strace the injection is not available.

For the later run I check both the restored files and the exact message: either the old set was put back or the completed new set was kept. One variant runs the same split again, and it must both succeed and report the repair. For a join killed while writing aside, the later join must report one temporary removed. Before that join, X-ROOTFS is resized back to kJoinRootfs.size() so the join gets the expected input. For a temporary that a live run holds, the setup has to keep an flock on it during the main run. Setup only receives the Scratch, so the descriptor lives in a file-scope variable, and I close it after the follow-up action. The untrusted-record case plants a well-formed record owned by another user. If that record were believed, it would send work/victim away. The run must leave victim in place and say nothing. This case needs root.

For the lock, I add a case where another process holds the folder for the whole wait. It should print the waiting notice and then say that another run is still writing. It is the only case that lasts the full wait, and it gets a 40-second timeout. A second case ends a run with SIGINT while it waits and expects only the notice. The existing case for a briefly held folder now also expects that notice.

The core code has to produce these messages and reasons, keep a record of each set, and repair the folder at the start of a commit. The record parser also gets its own unit test.